Several dialog files each declare their own private copy of the "not a number" message text as a bare literal 8006, under names like TXT_BAD_NUMBER or TXT_NOT_A_NUMBER. In this file the building dialogs (move, line, area and weights) do the same. If the shared text ever moves, every copy has to be found and edited by hand, and any missed one shows the wrong message. I want these dialogs to use the project's one shared "not a number" message text instead of a local copy, with no change in what users see.

In this file the anonymous u16 enum defines TXT_BAD_NUMBER = 8006 next to the file's own texts (TXT_OFFSET_RANGE, TXT_LINE_COORD and others). It is used in four places. ApplyMove picks it when Bld_CheckMoveFields returns BLD_MSG_MOVE_BAD_NUMBER. ApplyLine uses it for result 901. AreaMessageText uses it for cases 911 and 914, and WeightMessageText uses it for 921. The project already has a shared constant, MSG_TEXT_NOT_A_NUMBER, which other dialogs use for the same purpose. So this private enum value is a duplicate that can drift.

The fix is to delete TXT_BAD_NUMBER from the enum and point all four places at MSG_TEXT_NOT_A_NUMBER. I am not adding a shared header of my own, because the shared name already exists. The other TXT_ entries here have no shared equivalent in use, so they stay local. For TXT_OFFSET_RANGE that is a judgement call. In other dialogs the position-range text 18009 becomes MSG_TEXT_OUT_OF_RANGE, but 20007 is a different number, so it stays a local text for now.

There are type details to watch. ApplyMove's conditional used to mix two members of the same u16 enum. It now mixes the shared constant with a local enumerator, so I cast both arms to u32 to match Msg_ErrorId's parameter and avoid a mismatch between enum types in the ?: expression. ApplyLine already wraps each arm in u16(...), so only the name changes. The two message-text helpers return u16, and returning MSG_TEXT_NOT_A_NUMBER there probably converts implicitly. I should check that it is an integral constant that fits in 16 bits.

The same cleanup runs through the other dialog files: position, clock, block paste, routing points and the file dialogs. I should grep for any remaining 8006 literals. A test should pin down that each path still shows the same message. That means a non-numeric move offset, line result 901, area results 911 and 914, and weights result 921 should all resolve to the same text id as before, and the other results should keep their own texts.